Every size message the D3D renderer gets resets the device, even when the window's size has not changed, for example when a window is shown or restored at the size it already had. That costs a frame for nothing. A size message should reset the device only when the window's size actually differs from what the device has.

Today RendererD3D takes the base Renderer's handling of MSG_RESIZED. That probably always leads to a reset, which chooses a display mode and builds new present parameters. So showing or restoring a window rebuilds the device even when nothing differs. I will override onMessage and let a resize through only when the device does not already fit the window. For the check I would rather reuse chooseDisplayMode and buildPresentParameters than compare the window's width and height by hand. Offsets, scale, adapter, format and windowed state all feed into what a reset would produce, and running the same choice keeps the two in agreement. chooseDisplayMode writes into m_displayMode and the offsets and scales. That is harmless here: if the result is the same nothing has changed, and if it differs the reset follows and makes the same choice again. I compare the saved old values with the new ones, and compare the wanted parameters field by field against m_presentParameters.

Some cases must not skip the reset. These are: no device, a lost device, no window, a zero-size window, a failed cooperative-level test, or a failure while choosing. In each of them the message goes on to the base handler as before.

The test should send a size message with the size unchanged and see no reset. It should then change the window to 1024×768 and see exactly one reset, with a back buffer 1024 wide after drawing a frame. A repeat message at that size should add no further reset.